The access specifiers in the ParticleKit::KitGraphics interface header are indented two spaces inside each class. That does not match the project's formatting style, where `public:` sits flush with the `class` keyword. Align them so the header reads consistently and formatting checks or reformatting passes stop producing noise in unrelated edits.

The classes in this header, CBitmap, IDeviceObject, IVertexBuffer and IDevice, each open with `public:` indented by two spaces, while their members are indented by four. The indentation is the only problem. Nothing about the declarations is wrong. The offset is probably what a formatter produces with a negative access-modifier offset, and it differs from the flush-left style the rest of the code likely uses. I am moving each `public:` to column zero relative to the class and leaving the member indentation alone. That keeps the change purely about whitespace and avoids re-indenting every member line.

Semantics do not change. The constructors, virtual methods, the kVertexFormat and kVertexBufferSize constants, and the comments all stay as they are. Other headers in the kit with the same indented specifiers probably need the same treatment. The formatter configuration also needs checking, because if it still asks for the offset, the next reformat will bring it back. There is no behaviour for a test to pin down. A clean build and a formatter check that passes without diffs are enough.